When a SEG-Y file's lines run along x and fill short rows of the cube whole, each worker still keeps a scratch buffer of kLevels rows. The values then reach each row through that buffer. Short rows should instead be sized only when written, so each row's memory is met once, by zeros and values together. This makes loading smaller cubes faster.

Today lay_out takes a `whole_rows` pointer. When the tile spans the cube's rows and those rows are still empty, each TileWorker hands in its own `whole_rows` vector, resized to kLevels times `columns`. The samples are converted into that buffer, and the empty rows take their values whole from it. The rows are never zeroed first, but every value is still written twice, once into the buffer and once into the row. Each worker also carries the buffer's memory. Rather than tuning that copy, I can resize each empty row just before its values are written. The zero fill and the values then touch the row's memory together, and the buffer goes away.

So lay_out's last parameter becomes a bool, `rows_whole`. The PassJob call site passes `rows_empty` straight through, and the member, the resize and the comments about kCopiedRowBytes and `rows_empty` change with it. Rows at or above kCopiedRowBytes keep the zero-then-stream path. Rows written in place, not empty, are untouched. A test should check that cubes laid out with `rows_whole` equal those laid out in place, for every sample format and both endiannesses, including a tile whose rows are all still empty.